When a WAV is converted from the keyboard, the button that was pressed (SDS or DigiPRO) disappears along with the WAV's controls. The keyboard focus then drifts to whatever control comes next. It should land on the file list, on the new item, so the arrow keys continue from there.

Today ContentView::refresh rebuilds the state and presentation, refreshes the file list and the file info, and applies the buttons. It does nothing about focus. When the conversion selects the new item, the file info hides the WAV's buttons. If one of them held the focus, Qt moves it on to the next focusable widget, which is not the list. My plan is to remember the focused widget before the refresh. If that widget sits inside this view but outside the file list, and it is visible, then afterwards I check it again. If it is gone or hidden, I give the focus to fileList_->table(). I leave the list alone because it manages its own name field. I hold the widget in a QPointer so a deleted control reads as null rather than dangling.

Making the table current on the new row is the list's job, since the model's selection should bring the current row along. The window should also start with the focus in the table. Tests should cover both SDS and DigiPRO pressed with Space. After the conversion, the focus should be on the table, the current row should be the new item, and Up should select the row before it.